Several source files do not match the project's formatting style. One-line function bodies and single-line `if` statements with a return on the same line turn up, and trailing comments and long test expectations are spaced inconsistently. The code should be reformatted to the house style so that later diffs stay clean and reviews show only real changes. Behaviour must not change.

In this UTF-8 helper file, `continuation` is written on a single line. `sequenceLength` puts each `if` and its `return` on one line. The logic itself is correct: it returns 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for everything else. The only problem is that the layout does not match the rest of the codebase. I am not changing any comparison or bound. I am only moving the function body onto its own braced lines and putting each `return` on the line after its `if`. I am leaving the conditions unbraced, the same as they are now.

The same formatting pass covers the test files. Trailing comments go to a single space before `//`, with aligned runs where they sit together. Long `EXPECT_EQ` arguments and the `telling` map are rewrapped so each vector or map literal fits the column limit. No expected values change, so the existing tests should pass unchanged. No new test is needed. The check is simply that the build and the current suite still pass after the reformat.